Today the radio's port and pacing can only be set on the command line. If the start-up search finds no radio, the program shows a message and quits, and once running there is no way to point it at another port or switch the emulator on. The status bars also keep naming the port after the link has dropped. I want a Radio > Connection... item in the main window and in every view. The not-found message should offer that same choice instead of exiting, and the status bars should say "Radio link lost" when the port closes under the radio.

Right now `VardoApp` takes its transports straight from the factory, and `main` sets the pacing and ports from the command line. `onSearchEnded` calls `showRadio(port)` once, and that function writes `RadioLineText(port)` into the main window and every view. When no port answered, `onRadioNotFound` shows `NotFoundMessage` and emits `ended(kExitNotFound)`, so the program ends. Nothing refreshes the status line after that. A Read that fails because the cable was pulled leaves the line still naming the port, even though nothing is listening there.

To know whether the link is still open, I route the factory through a `LinkWatch` before it reaches `RadioClient`. The member has to be declared before `m_radio`, because the initializer list hands `m_link.watch(factory)` to it. I replace `showRadio` with `showRadioState`, which reads the port from the client. It chooses "Radio link lost" when a port is set but the link is closed, and otherwise uses the usual line. It runs whenever the radio stops being busy, since any request that ends may have lost the link or found it again. I keep the last line in `m_radioLine` so repeated calls with the same text do nothing. When the line does change, I clear each view's status-bar message first, so a note left by an earlier command does not hide it.

For the connection itself I keep one `m_connection` and set it with `setConnection`, which also applies the pacing. `main` now builds it from the command line together with the stored choice. `chooseConnection` runs the dialog and stores the choice on OK. It starts a new `findRadio` unless nothing changed and a radio is still connected; when no radio is connected, even an unchanged choice searches again. For the emulator to be switchable later, `main` has to build the transports with the emulator always present, and only the ports to probe decide whether it is tried. The main window gets a Radio menu with the item. Views hide the main window, so I add the same item to each view's `mnuRadio` where one exists and skip views without it. All these items are disabled while the app is busy, and `editConnection` also checks the busy state itself.

The start-up path needs care. A search can now end more than once, so `m_started` ensures the main window is shown and `started` emitted only the first time. After start-up, "not found" is just a message over the active window, not an exit. Before start-up, `offerConnection` shows a box whose Retry button is relabelled "&Connection...". The program exits only if the user declines, or if the dialog does not lead to a new search. I queue `onRadioNotFound` from `onSearchEnded` so that the message and dialog appear after the search has finished and the wait cursor is gone.

While I am in `readChannels`, I also capture the status note before the read and show a done note such as "N channels read" when it succeeds. CSV import gets a matching note.

Tests should pin the radio line after a failed Read in both the main window and an open view. A silent radio should leave "FT-1000MP on sim", and an unplugged one should show "Radio link lost". The next successful Read should name the port again. It is also worth checking the not-found box at start-up and the Connection items being disabled while busy.